The adopt command only takes over a register whose tables sit in the schema korvel, and it converts that register where it lies. Registers made by other set-ups often live in public or another schema, and users want those adopted too. They also want the original tables, and everything that depends on them, left untouched instead of converted in place. The help text has to say all this, including how the schema is chosen when there are several.

Today the adopt entry in commands() has the synopsis "[--dry-run] [--null-money-as-zero]". Its description says the register is "the schema korvel without this program's record of its steps" and that the command converts the register in one transaction. That fits only an in-place conversion in korvel. The behaviour is changing in korvelctl::runAdopt: it finds the register's tables in korvel, public or another schema, reads the rows, and writes them, converted, into a fresh register the installer makes in korvel. A register already in korvel is first renamed to korvel_before_adopt_DATE_TIME, so the other set-up's objects are kept. I need to check that runAdopt really does all of this.

When more than one schema holds a register, the command can't guess, so the user names one with a new --schema NAME option. It gets its own options entry and a place in the synopsis. The text should also say that other sessions' work on the register is waited for up to the lock time-out. A test should check that the help output lists --schema and that the option parses.